Several workflow test suites each build their own "device older than the catalogue in these components" settings and their own "check, wait for the plan, then start" helper. The copies have drifted apart: some set the model but leave the Styles and Ensemble versions to defaults, while another sets those versions but not the model. This makes scenarios hard to compare and easy to get subtly wrong. The shared engine fixture should provide one device description and one plan-and-start step, used the same way by every suite.

Today each suite fills a SimulatedDeviceSettings by hand. The copies agree on the MCU and DSP words, the sim/ path and a reboot of DeviceProtocol::scaled(1800). Beyond that they differ: one also sets stylesVersion and ensembleVersion, and two set the model instead. The safety suite also has a free started() helper. It waits for ready, clears phases, checks, and waits until Checking has been seen, the workflow is Planned and planned() equals the expected items. Only then does it start. The fixture's own check, startUpdate and installFile call through engine.

I want to move both pieces onto EngineFixture: a static olderDevice(old, serial, model) and a member startPlanned(items). The existing plus() wrappers then shrink to one-line forwards, and their call sites stay unchanged. The device builder sets all four components. Devices that previously left Styles and Ensemble at simulator defaults now get the explicit up-to-date values 0x1A2B and 0x00020014. I still need to check that those match the defaults, or plans in the older suites could change. The defaults of "PKA" and model 1 cover the suite that never passed a model.

While I'm in these verbs, I am routing them through current rather than engine. That member is probably the workflow the fixture is driving now, so startPlanned, check and startUpdate all act on the same object. The DeviceProtocol include moves into the fixture with the reboot timing. The suites' reply() helpers go in favour of HttpTestServer::Reply::of. The existing scenarios are the tests. They should still reach the same plans, and startPlanned must not accept a stale Planned phase unless Checking was seen after phases were cleared.